The Dig button on the adventure panel does nothing. Heroes cannot dig for the ultimate artifact from the panel or the dig hotkey. Digging should take the hero's whole day, play the dig sound, and show a message about what happened. A dig at the puzzle's site should award the artifact and run the victory check. Casting spells from the adventure map is also limited. Only the view spells, Dimension Door, Town Gate and Summon Boat work. Everything else gets a generic "cannot cast" notice. Identify Hero should be castable. Its effect should show in quick-info until the turn ends.

Today run_panel_action sends ViewPuzzle and CastSpell to their handlers. Any other button, Dig included, falls into the default branch, which does nothing. The spell path, cast_adventure_spell in this file, does all the casting itself. It asks can_cast_adventure_spell for a refusal and spends a charge for the view spells before opening the world map. It then switches on Dimension Door, Town Gate and Summon Boat, and sends everything else to the default branch, which shows GAME_CANNOT_CAST. So adding Identify Hero would mean one more case here, plus state this file would have to manage. Every refusal also reads the same, whatever its cause.

I would rather move the game logic out of the screen layer. The engine-side cast_adventure_spell takes the state, map, the new identify state, the hero, the spell and the hero's points. It returns an AdventureCast with a kind, plus a reveal value or a refusal. The screen only turns that kind into UI. ShowWorldMap opens the world map with the reveal, ChooseLanding opens the Dimension Door picker, and Moved calls hero_relocated. BoatSummoned and HeroesIdentified need nothing more here. Refused shows cast_refusal_message, but only when that text is not empty, so a refusal can be silent. The engine function takes over the old name, so the screen wrapper becomes cast_selected_hero_spell, and the spell-choice handler has to call it by that name. LoopState gets an IdentifyHeroState. draw_quick_info gets identify_hero_active for the current player, so it knows when to show the extra detail. The end-of-turn code calls end_identify_hero so the effect lasts only until the turn ends.

For digging I add dig_with_selected_hero, with the rules left to dig_for_artifact. It first checks that the selected hero is valid and has an entry in hero_move_points, then stops any movement in progress. It passes the puzzle, state, map, hero and that hero's move points by reference, so the dig can spend the whole day. If the result is NoHero it returns without a notice. Nothing and Found play DIGSOUND.82M, when a sound hook exists, and both reset the planned route, since the day's points are gone. Any other result only shows its message, so a refused dig leaves the route alone.

Found first calls on_artifact_dug if it is set. Otherwise, when game_won is still 0, it runs check_victory and, if that passes, sets game_won to 2 in a campaign or 1 if not. Every result except NoHero ends with dig_result_message, which gets the ultimate artifact so the text can name it. I leave the hook in MainState so the real victory flow can replace the simple fallback.

Other changes go along with this. LoopState needs the identify field and MainState the on_artifact_dug hook. The key that maps to the Dig button probably needs a check too, because the test drives digging with the d key.

The tests should pin down the following. A dig on the wrong tile, with full points, opens a dialog, sets the points to 0 and awards nothing. A second dig with no points left awards nothing either. Standing on the dig site with a new day's points sets artifact_awarded, puts the artifact in the hero's first slot and sets the points to 0. For Identify Hero, casting it turns the identify state on for player 0 and uses up the charge. end_current_turn then turns it off.